A script can loop over cheap-looking calls that each do work proportional to a large array or string: scanning, copying, splicing, concatenating, indexing into non-ASCII text. The instruction counter and allocation allowance never catch this, so one event can run far longer than intended. Native work per event needs its own bound, reset with the other counters, that fails with the resource-limit error when it is exceeded.

The runtime currently bounds an event in two ways. It counts instructions, and through chargeAllocation it counts bytes allocated. resetInstructionCount clears both. A single instruction can still do unbounded native work, such as splicing a huge array, converting a long string, or walking a string for its UTF-16 length. None of that is charged, so a loop of such calls escapes both limits. I'll add a third allowance alongside allocated_: a configurable workLimit defaulting to 50000000 steps, a work_ counter, and a chargeWork method that mirrors chargeAllocation. resetInstructionCount will also zero work_, because all three allowances bound one event.

chargeWork must test for overflow the same way the allocation check does. It rejects units larger than the limit before computing workLimit - units, and only then compares that against work_. On failure it sets kAPMPErrorResourceLimit and leaves work_ unchanged. The call sites are array splice/concat, for-in/for-of key lists, string-to-string and string-to-number conversion (charged per 8 bytes), and non-ASCII indexing. For strings, caching the UTF-16 length and ASCII flag keeps repeated length reads and ASCII index reads cheap instead of charging them. Tests should check that a loop over large splices trips the limit, that a reset restores the allowance, and that a units value near SIZE_MAX fails cleanly.